Scene files that use type='fire', type='water' or type='ripple' do not work today. The renderable factory doesn't recognise these type words, so it reports "unknown renderable type" and the effect never appears. These three kinds need to be buildable from Lua tables by their type word, like every other renderable, so scene authors can place flames, water splashes and ripples. They should also behave properly under the existing every-kind smoke test.

The factory keeps a renderable_kinds table that maps a type word to make_kind<renderable, T>. Right now it covers union, compile, picture, transform, effect, pattern, billboard, chain, unbound, sway, sequence, linkage, multicube and others, but it has no entry for fire, water or ripple. A Lua table with one of those types finds no match, and we get the "unknown renderable type" message. The classes probably exist already under renderables/. What is missing here is the includes for renderable_fire.h, renderable_water.h and renderable_ripple.h and one table entry for each. A separate switch or special case is the wrong fix, because the table is how every other kind gets reached and the test iterates over it.

I am slotting the entries in near related kinds: fire after picture, water after unbound, ripple after sway. Order probably doesn't matter for lookup, but I should check that nothing depends on it. The every_kind test needs a case for each new word. Fire uses emit_rate=100 with billboard_flag, water uses a swatch, ripple uses a texture with min_speed=0. All three should be expected not to pick. Fire and water are blended particles. Ripple only writes stencil in the opaque pass. The test body should also get a nonzero velocity (v = {6,0,0}) so the speed-driven kinds actually emit or splash during update. They also have to survive drawing with no body, as the sprite view does.